On Windows, a disk image opened by a long-form path such as "\\?\D:\disk.img" is handled as a raw device rather than a file. Its length and geometry come from the host disk beneath it, not from the image. Opening an image in long form should behave like opening it by its plain path, reporting the file's own length and reading its bytes.

Today OpenRawDevice decides is_device from IsDevicePath(path) alone. A long-form path has the "\\?\" prefix, so it counts as a device even when it names an ordinary file. The later device questions, length and geometry, then pass through the file system to the disk underneath. BlockDeviceNumber already has a guard for this. It reads GetFileAttributesW on the system path and treats a path as plain when there are attributes and FILE_ATTRIBUTE_DEVICE is not set. I will pull that check out into a shared IsPlainFile helper so both places agree. I will also have it exclude FILE_ATTRIBUTE_DIRECTORY, because a volume that answers for its root folder reports itself as a folder and must still count as a device. When the attributes call fails (INVALID_FILE_ATTRIBUTES), the path stays a device.

In OpenRawDevice I compute the system path once, reuse it for both CreateFileW and the check, and make is_device require IsDevicePath and not IsPlainFile. Files still go through the existing GetFileType check. A Windows-only test should create a small image that is not a whole number of sectors and open it in long form. It should check that the length equals the file size, that geometry reports 512-byte sectors and fixed media, that the bytes read back match, and that BlockDeviceNumber returns nothing.